The search for a page's meta charset declaration is being narrowed so the pattern no longer runs over the whole first 1024 bytes. The decode fuzzer only checks properties of the decoded text, so a narrowed search that finds a different charset would go unnoticed. The fuzzer should fail whenever the declaration found differs from what a full-window search finds.

Today the fuzzer builds a body from the input, runs DecodePageText, and traps if the result contains a zero byte. The decoder's new search assumes two things. First, a match can only begin at a "<meta". Second, "<" is never the second byte of a GBK character. On that basis it skips the pattern entirely when the window has no "<meta", and otherwise starts at the first one. That is an equivalence claim the fuzzer is well placed to test. Comparing decoded output would blur it, because different charsets can convert to the same text. So I call the now-exposed DeclaredCharset directly on the raw bytes, cut at the first zero the same way decoding cuts them.

As the reference I run a fresh RegexObject with the meta-charset pattern over substr(0, 1024) and take submatch 1, or empty text when nothing matches. Then I trap on any mismatch. kMetaCharsetPattern is probably internal to the decoder, so I spell the pattern out here, and it has to stay identical to that constant. The inputs worth exercising are upper-case tags, lead bytes before "<", a first meta tag with no declaration, declarations across a newline, and tags cut by the window. The unit tests pin these cases down explicitly.